When the service manager stops reading its notification socket, the bot's notices to it can probably stall the bot itself. The watchdog is fed only from inside the long pacing sleep, in slices, so short pauses feed nothing and other waits never count. What I want: notices never wait on the manager. One that finds no room is dropped and counted, and the next one that gets through reports the count with the current status and carries any lost READY=1. Every pause feeds the watchdog once half its interval has passed since the last sign of life. WATCHDOG_PID, malformed values and "@" abstract sockets are all honoured.

Today PosixSleeper takes a pointer to the notifier and cuts a long sleep into slices of half the watchdog interval, calling alive() between slices. Only a sleep longer than a slice feeds anything: a 100 ms sleep under a 40 ms watchdog yields four calls, and a 60 ms sleep under a 400 ms watchdog yields none. Feeding is therefore tied to how long one particular sleep is, not to how long it has been since the manager last heard from us. Many short pauses in a row could let the watchdog expire.

I want to split these two jobs. A WatchdogFeeder sits between callers and the real SystemdNotifier. It holds a clock and passes on alive() only when half the interval has passed since the last one, and it always passes the first. A WatchdogSleeper wraps a plain PosixSleeper and the feeder, and feeds around its waits. With that, the 100 ms sleep under 40 ms gives six notices: one at the start, then one at 20, 40, 60, 80 and 100 ms. The short 60 ms sleep gives one. In main the wiring becomes manager, feeder, plain pauses and watchdog sleeper. The comment there should say the bot never waits for the manager. I prefer this to feeding from a separate thread, because everything stays on the loop's own clock and stays testable with the fake notifier.

The bigger fault is the send itself. When the manager's datagram queue fills, the current send probably blocks, and a bot that blocks on its own health reporting is worse than one that reports nothing. Sends become non-blocking. A notice that finds no room is counted in dropped_notices() and forgotten, except in two cases. A dropped READY=1 is remembered and prepended to the next message that gets through. The last status is also re-sent with "; N notices to the service manager were dropped" appended, so someone reading systemctl status sees the loss. The count is cumulative: a successful send reports it without resetting it, and the test checks that.

The environment parsing needs tightening too, so I want a pure function from the WATCHDOG_USEC text, the WATCHDOG_PID text and our own pid to an optional millisecond interval. A PID for another process, or one that is not a number, means no watchdog. So do a missing value, zero, a non-number, a negative value and one that overflows 64 bits. Values under a millisecond round up to 1, and huge values clamp to the 32-bit maximum rather than wrapping. NOTIFY_SOCKET starting with "@" must map to the abstract namespace, with a leading NUL byte and an address length that counts that byte and the name, with no trailing NUL.

The tests should pin this down. One flood sends a status, then 5000 alive() calls, in a child with a ten-second alarm so that a blocking send shows up as a failure instead of a hang. Next comes a recv to make room and one more alive(). The test checks four things. The count is non-zero. The count is unchanged after that send. The last message carries the status and the count. Every one of the 5002 messages either arrived, was the one the child read, or was counted. A second test fills the queue with statuses, drops a ready, drains the queue, and expects the ready to ride along with the next status, followed by a plain STOPPING=1. A third binds an abstract socket and expects READY=1 with nothing dropped.

The notifier itself needs a look at how it sets O_NONBLOCK or MSG_DONTWAIT, and at which errors count as "no room" rather than as failure. The console tests around this hold to the same principle, never waiting on a reader, which is a sign the notifier should match.